Block sessions can read a device's blocks onto an empty configuration. Such a configuration should pick up the device's composition and be marked as holding only a composition. The test fingerprint should also tell that state apart, so round-trip checks notice when opening a file fails to clear it.

The Fingerprint helper in the tests serialises the service fields of a TConfiguration. That covers FileMode, Modified, DevNum, the device address, input counts, FBCount, slot module codes and more, so tests can compare two configurations as a whole. A new Serv.CompositionOnly flag is being introduced. BlockSession::Read sets it when it takes a device's composition onto a configuration that does not yet hold one. ParseFile and ReadConfigFromDevice reset it to 0. If Fingerprint ignores the flag, a configuration left as composition-only after opening a file would still compare equal to a freshly opened one, and the round-trip test would miss the bug.

So I add the flag to Fingerprint next to the other Serv fields, through the same int put. The round-trip test then sets CompositionOnly to 1 on the target before opening, and it checks HoldsConfiguration. Adding the flag makes the fingerprint comparison also prove the flag was reset to 0 on load.